The layout test that checks every panel and dialog still fits when the font changes only ever runs in English. French and Spanish labels, hints and button texts are usually longer, so a dialog can fit in English and still clip, overflow its frame or push the status line too far in another language, and nothing would catch it. The test should also run each panel and dialog in French and Spanish, at least under the default font and the large font. Any failure should name the language as well as the font, and the application should be back in English afterwards.

Today the FitsTheFont test loops over three font cases: the application default, Noto Sans at 10 points and Cantarell at 14. For each one it sets the application font and opens the main window. It checks that the start size equals the minimum size, that the data area sits inside its frame, and that the longest status hint fits. Then it opens each dialog. The longest-hint search starts from the raw NavigationTree::kTreeHint and compares it with each widget's "statusHint" property. Every text it measures is the English source text, because no translator is ever installed.

I want each case to carry a language too. The case table then becomes language, family and points. English keeps all three fonts. French and Spanish each get the default font and Cantarell 14, which is the widest case, rather than every font, so the run time stays reasonable. At the top of each case I install that language through InstallTranslations from qt/translations.h. I assert that it returns the same language code, so a missing or broken translation file fails loudly instead of quietly testing English twice. The label passed to check.Fail gets the language as a prefix, for example "fr Cantarell 14". That way a report says which combination broke.

One thing is easy to miss. The tree hint seed has to be NavigationTree::tr(kTreeHint), not the raw constant. Otherwise the French and Spanish cases would measure the English hint and could miss an overflow. The "statusHint" properties on widgets are probably already set through tr when the window is built, but I should confirm that. After the loop I restore the original font, and I also put English back with InstallTranslations, so the tests that follow are not left running in Spanish. Ideally that reset would also happen when an ASSERT ends the test early, but this test does not do that for the font either.

Building against the translated phrase types brings up some nearby tidy-ups. The Phrase members in DifferenceRow, CheckLine and MmsiNote get brace initializers, probably to silence missing-initializer warnings when those structs are aggregate-initialized. The include in the connection check dialog also moves into the sorted project block. The test itself then pins down two things: every panel and dialog fits under each listed language and font pair, and each requested translation actually loads.